The test tables for duplicate detection and for the recycling price do not match what the project's code formatter produces. A few case entries are wrapped by hand: one runs past the line width, others break where the formatter would not, and the price cases are packed two per line. Running the formatter over the file therefore produces unrelated noise in any later change, and a format check would flag it. I want these tables laid out exactly as the formatter emits them, with no change to any case, expected value or message.

The duplicate-detection test is a table of cases. Each case has a description, a lambda that fills the `Tables` fixture, a boolean, a column, a row, and the expected message. Some entries were wrapped by hand. "row 3000 is scanned" and "barcode repeat" put the description alone on its own line and push the expected message onto a third line. "names differ in case" keeps the description and the lambda on one line that is probably too long for the configured width. In the recycling price test, the `cases[]` initializer packs two aggregates per line, padded into columns. None of this matches the formatter's output, so the file does not pass a clean format run.

This is a layout-only fix, and I let the formatter's own output decide the layout. Where the description and the lambda fit together on one line, they stay joined and the rest of the case goes on the next line. Where they do not fit, the description goes on its own line and the lambda and the trailing fields follow. The recycling price cases go one per line, because the formatter does not keep the hand-made columns. Hand-tuning the lines into some other pleasant shape would only be undone by the next format run. Adding formatter-off markers around the tables would keep the hand layout, but that makes the file an exception for no real benefit.

The point to check is that nothing changes except whitespace and line breaks. Every string has to stay byte-for-byte identical, especially the expected messages such as "PLU name repeat: No. 4 and No. 3000" and "PLU BCode repeat: No. 3 and No. 2". The comma-operator assignments inside the lambdas, like `t.plu.Cell(1, 2) = "milk", t.plu.Cell(2, 2) = "Milk"`, must stay as they are. The order and values of the booleans, columns and rows must not shift. In the price table, each separator, typed text, ok flag and stored value must remain in its own tuple, including the failing cases "123456789" and "1,5" with '.'.

No new test is needed because behaviour is untouched. The check is that the test suite still builds and gives the same results as before. Running the formatter again over the file should then produce no further changes. Other files may get the same treatment, but that is for them to settle.